The command-line comparison shows progress by checking the comparer's phase and then sleeping a fixed period, so it can linger after the work has ended. Listing the source and target folders one after the other also makes comparisons slower than they need to be. The run should end as soon as the comparison does, and listing should take less time.

Today the runner loop reads `Phase()`, stops on `Completed` or `EndedWithoutResult`, and otherwise sleeps for `kPollPeriod`. When the worker finishes mid-sleep, the user waits out the rest of the period. I also plan to list the Target on a second thread while the Source is listed and sorted. That makes the phase a weaker end signal, because it does not reliably mean the worker has returned. So I want the comparer to offer a timed wait that returns as soon as the worker thread is done. I will use a `running_` flag guarded by `endLock_` with an `ended_` condition variable. `Start` sets the flag before it spawns the thread, so a wait issued right after `Start` cannot see a stale "not running". The thread lambda clears the flag and notifies after `RunComparison` returns, which covers every exit path, including `EndWithoutResult`.

The runner then loops on `WaitFor(kPollPeriod)`. It keeps the cancel-interrupt ticks and the progress display inside the loop and still calls `Wait()` afterwards to join the thread. Tests should check three things: the wait returns true promptly once the run ends, it returns false on timeout while the run is still going, and cancellation still reaches `InterruptSides` on schedule.